The command-line saver takes its output path as the bytes given on the command line. Today the only way to write a picture is by a QString file name, which the file writer then encodes back to bytes. A path that is not valid UTF-8 therefore cannot be relied on to reach the intended file. The command line should be able to write a picture to exactly the path it was given, byte for byte, while the existing Write and Save Picture As behaviour stays as it is.

Right now `WriteThrough` takes a QString and calls `QFile::encodeName` on it just before building the `FileReplacement`. Both `Write` and `WriteUnlessAbandoned` go through it. The command-line code keeps its target and its data file names as the raw `argv` bytes, so that names that are not UTF-8 still open. To save a picture it would first have to decode those bytes into a QString, and only then would they be encoded again. That round trip is where a name can stop matching the bytes the user typed, so the bytes should go straight down. I move the encoding step out of `WriteThrough`, which then takes a `QByteArray` path. The two QString entry points each do their own `QFile::encodeName`, so for them nothing changes. I add a public `WriteTo` that takes the path as bytes and writes with `stopBeforePutting` true, the same as `Write`, and has the same default stop and identity. Keeping one shared `WriteThrough` means the sync-then-rename guarantee is not duplicated.

The header needs to declare `WriteTo`, and the comment on `WriteThrough` should point to it. The command-line code should call `WriteTo` with its target bytes. Probably also a folder plus the picture name, though that joining still needs a look. A test should save through `--save` to a path whose bytes are not valid UTF-8 and check that a file with exactly those bytes exists. It should also check that the existing QString paths still write as before.